When a numeric cell in an xlsx sheet points to a cell style the workbook's style sheet does not contain, the reader quietly treats it as the General style and returns a plain number. The style is what decides whether a value is a date, so such a cell should be reported as an error and the file flagged as probably damaged, not guessed. A malformed style index should be reported the same way.

Today the numeric branch parses the cell's `s` attribute with `std::from_chars` into `index`, defaulting to 0. It ignores the result. `styles_.is_date(index)` then returns false for anything at or past `date_styles_.size()`. So `s="99"`, `s="-1"` or an overlong number all turn into ordinary numbers. A date cell in a workbook with a truncated style table would come back as a serial number, and nobody would notice. I'll make the cell fail instead. For a non-empty style, I check that `from_chars` succeeded and consumed the whole string, or I report an invalid format number. I also ask the styles object whether it defines the index, or I report the missing style with the index and the style count. The styles class needs a `defines` helper that always accepts 0, because 0 is the default even without a style sheet. It also needs a `size` accessor for the message. An empty `s` keeps defaulting to 0.

Text cells never look at their style, so an inline string with an unknown style must keep loading. The Limits cases that expected silent acceptance now have to expect the new messages. I'll add cases for an inline string with a missing style and for `s="0"`. In the types test, G2 used `s="99"` to mean General. That would now throw, so it switches to `s="0"` and keeps its expectation `n:7`.